The test double for a full disk only makes ordinary file writes fail, as SQLITE_FULL, once they would push the files under the watched folder past the limit. The log's shared-memory index (the -shm file) still grows freely. A test that fills the disk therefore never sees what a real full disk does when a WAL index needs a new region. The double should also refuse that growth once it would pass the limit, failing the way the system's VFS does (SQLITE_IOERR_SHMSIZE), so the program's handling of that failure can be tested too.

Today the VFS wrapper passes every method straight through to the system's VFS except xWrite. The write is checked against the folder's limit and refused with SQLITE_FULL. xShmMap is forwarded untouched, so when SQLite extends a WAL index by another region, the -shm file grows with no regard for the limit. The simulated full disk is leaky: a database in WAL mode can still claim room, and the path where a real system fails to grow the index is never exercised.

The shared-memory mapping is not written through xWrite, which is why the write check misses it. xShmMap receives only the file, the region number, the region size, whether to extend and where to put the mapping. It does not receive a path. To measure how much the -shm file would grow, I need its name. So when a main database file in the folder is opened (SQLITE_OPEN_MAIN_DB), I will record the name plus "-shm" in a fixed buffer on the File struct. If the name is too long for the buffer, I leave it empty, and that file's index is simply never limited rather than risking an overflow.

In the new mapping method, only an extending call on a file in the folder with a known index name is checked. The growth is (region+1)*size minus the index's current size on disk, taken from QFileInfo. If that is positive, a limit is set, and the folder's occupied bytes plus the growth would pass the limit, I count a refusal in s.rifiutate and return SQLITE_IOERR_SHMSIZE. That is the code the system's VFS gives when it cannot extend the index, so the program sees the same failure it would on a real disk. The comparison uses strict greater-than, like reaching exactly the limit being allowed. I take the state's mutex around the check, matching how the other checks read s.limite and s.cartella. Mapping an existing region (growth zero or negative, or estendi false) always passes through, mirroring the rule that overwriting existing room never fails.

I considered wrapping the forwarding lambda in place, but the check needs the File's fields and the shared state, so a named static function beside the write check reads better. The top-of-file comment must also say the index growth now fails too.

A test should open a WAL database under the folder with a limit just above its current size and force the index to need a new region. It should then check that the operation fails with an I/O error, that the refusal counter rises, and that mapping within existing regions still works. Code elsewhere that recovers from a failed write, such as cutting the log back, probably deserves a look to confirm it copes with this new error too.